The tests for the POSIX terminal and output code skip several paths that the pause-for-a-key wait and the full-pipe write can take. Nothing checks what happens when the terminal settings cannot be applied, when standard input is a terminal but not this process's own, when a read or poll fails or is interrupted partway through the wait, or when a poll on a full non-blocking pipe is interrupted. I want each of these paths pinned down, with its expected result and output, so that later changes to the wait cannot quietly break a case that real users do hit.

The test drives the OS layer through a fake set of system calls. Each fake asks the scripted list of answers, through next, whether it should return a canned result; otherwise it falls back to a default behaviour. Today tcgetattr, write, read and poll can be scripted, but tcsetattr always copies the settings into the fake terminal and returns 0, and tcgetsid always returns getsid(0). So the wait can never be told that its settings failed to apply, and it can never believe that it is on some other session's terminal. Those branches exist in the wait code but no test reaches them.

I will give both fakes the same pattern the others already use. Each one takes an answer, and if the script names it, returns that result cast to the right type. If not, it keeps its current default. Existing cases that never mention tcsetattr or tcgetsid behave as they do now, and new cases can fail either call on demand. I prefer this to a separate flag on the fake terminal, because the script already fixes the order of calls, and a case can then say exactly when the failure comes.

With that in place, I add cases for the wait. An EINTR from read partway through the wait must lead to another poll and read, and the wait still finishes with "?\n". A read failing with EIO, or a poll failing with EBADF, must still end the wait as a success with "?\n", not report an error. The pause is best-effort, so a broken input should not turn a finished calculation into a failure. The same holds when tcsetattr returns -1 with EIO. For a terminal that is not ours, tcgetsid returns -1. Then the wait should read up to a line end rather than take one key, and it writes only "?", since the typed newline already ends the line. If input ends on that path, "?\n" is written. If the prompt write fails, the result is false with "Input/output error", matching the existing case where the prompt cannot be written.

For the write path, the full-pipe case gains an interrupted poll: EAGAIN from write, then poll failing with EINTR, then a poll that succeeds. The expectation stays true with "hello". That pins down that an interrupted poll is retried and not reported as a failure.

The other test files move alongside this one, covering empty TERM, locale codesets, Windows pipe errors and session failures of clearing and waiting. Nothing in this file depends on them. What these cases must fix in place is the exact return value and output text for each branch, most of all the bare "?" on another terminal against the "?\n" of the other waits that succeed. They also fix that only a failed write of the prompt or the line end makes the wait report failure.